The extraction tests say more than they need to. The long comments above the tests restate their points in roundabout wording. The 4 GiB offset test builds its members in several steps, patches their offsets afterwards and writes its sparse archive inside a nested scope. This makes the file harder to read and to keep in step with the shared test helpers, which are being tightened at the same time. I want the comments shorter and the offset test more direct, with every test checking exactly what it checks today.

ReachesOffsetsUpTo4GiB currently makes two members with Stored, then assigns 0xFFFFFE00 and 0xFFFFFF00 to their offsets. It slices the format-3 table out of Archive(3, members) by skipping 13 bytes plus both stream sizes. It then opens big.qev in an inner block so the ofstream closes before qev runs. Inside that block it writes the header from Header3(2, 0xFFFFFF10), seeks to each member's offset to write its stream, and seeks to 0xFFFFFF10 to write the table. The logic is sound but spread over steps that hide the layout: two members near the top of 4 GiB, with the table in the last bytes.

I want each member to state its whole description in one brace initialiser: name, LiteralStream of its text, size, the two middle fields, and the offset. That lets the vector be const and puts the offset next to the data it places. Writing the streams becomes a loop over the members that seeks to m.offset. Archive already honours an explicit offset when it is not kAuto, so the table it produces still points at the right places.

For the table slice, I'll use the literal stream lengths, 13 + 6 + 7, with a short note that this skips past both streams. It reads better than summing sizes, but it ties the test to those lengths. If LiteralStream ever encodes "low" or "high" differently, the slice goes wrong and the test fails loudly rather than quietly, which I can accept. Instead of a nested scope, I'll call file.close() explicitly before invoking qev so the data is flushed. That keeps the function flat while still closing the file before qev reads it.

The expectations stay as they are. The x output still lists low and high as OK with a total of 2 files and 7 bytes, and the extracted contents still join to "lowhigh". The sizes in the initialisers, 3 and 4, match that 7-byte total. The checksum is left automatic where Archive computes it, and nothing else changes about what gets archived.

The comments get the same treatment. The first test's preamble keeps every claim: extents end where the next begins, even under a filter; cut and tail lack end markers; mid holds a back-reference; r shares p's stream, so q reads to the archive's end; gone lies past the end and counts by size; and t gives one verdict per member, a format-3 checksum error before a size error, writes nothing, and counts those passed. I only trim the phrasing. The second test's comment keeps the refusal rules, the Windows-only device, drive and stream cases, case-insensitive replacement, the replace-not-follow behaviour for links with the format-3 time, and the leftover temporary file. I drop the sentence saying POSIX takes those names as plain ones, because "on Windows only" already implies it.

The shared helper header and the other test files are being tightened in the same spirit. Archive is built with push_back of aggregate entries and the Qev comment is shorter. I should confirm that Archive's rewritten loop still yields the same table bytes, since this test slices that table at a fixed position. Running the whole suite, including the sparse 4 GiB case where the filesystem allows it, is the check that nothing changed in behaviour.